The main window is one large class built on a shared base that holds every page's widgets, the usage table, the settings and the session bookkeeping together. Because the minute tick reaches straight into combo boxes and tray calls, the connection counting cannot be exercised without the whole window. A failing tray picture can also cost a counted minute. I want the window split into its tab pages, a tray icon and a connection meter that owns the session and data files. Start-up, the tick, the tray menu and exit should look the same to the user.

Today TForm1 inherits from TMainWindow, which carries every page's controls and their handlers, plus Prop, UsageTable and the data folder. TForm1 adds SessionOpen, SessionMinutes and an optional TSessionLog. Check_OS builds that log, and SessionLog() calls Check_OS again if it has not run yet. Timer1Timer does the whole job inline. On the first online minute it writes the start line, opens the session and swaps the icon. Every online minute it updates and saves the table, writes the minute count, refreshes the month summary (only when ComboBox1 has a selection) and the day and period summaries, and resets the hint. When offline it closes the session, and if the current-session file is missing it still ends the session before it rethrows. The tray comes from a factory that is handed the window.

The trouble is that all of this is mixed together. Session state, file writes and widget updates share one function and one object. Nothing can count minutes without a real window. The order of steps also causes harm: ChangeIcon(true) runs before ++SessionMinutes, so a missing icon file throws out of the tick and the minute is never counted. I want one object that takes "online, address" and reports what happened: opened, closed, minute counted, and any error. That object is the meter. The window only follows what it reports. Each screen step then runs under its own Guarded call, so a broken picture or summary is reported alone. Any meter error is rethrown last, so it is neither hidden nor allowed to stop the screen from catching up. The missing-file rule and the retry-next-tick rule move into the meter together with the rest of the session logic.

TForm1 becomes a plain QWidget that composes its parts. It builds the tab strip, the four page frames (MainPage, StatisticsPage, SettingsPage, AboutPage) and the tray menu, and it creates the TTrayIcon itself from a TrayShell, so the factory is no longer needed. Form1Services turns into its own struct holding the clock, boxes, platform, autostart, save dialog and start folder. Keeping the base class and merely moving members would leave the pages coupled, so composition is the better choice. The main and statistics pages each keep their own uic form and take the meter by const reference.

The OS identity now has to exist before the meter, because the session lines carry its label. I compute it in the member initializers, which makes the lazy Check_OS fallback unnecessary. RestoreWorkDir gives the meter its folder from the stored program path and startedIn. Unlike before, a throw from either of these escapes the constructor instead of being reported under Guarded, so I still need to check that neither can throw in practice. Leftover temporary files are no longer removed here. That cleanup probably belongs in the meter's table load, and I need to confirm it still happens somewhere. FormCreate keeps its order and its skip-on-failure behaviour: table, settings, main page, then hint and offline icon, then statistics.

Other details need care. ChangePage must hide every panel, show the chosen one, and set the tab under a QSignalBlocker so that currentChanged does not fire again. Each tray item N1 to N4 shows and raises the window and switches page. N6 beeps, asks kExitQuestion, and closes only when confirmed, after AllowClose, because SetNoClose is on. closeEvent emits Closed only when the close was accepted. The "no month selected" guard has to move into the main page's summary refresh.

Tests should check the following. A tick whose icon load fails still counts the minute and still rethrows the meter's error. A closed session resets the icon to offline. ChangePage does not re-enter TabControl1Change. Each menu item lands on the right page. Declining the exit question leaves the window open and emits no Closed.